Help topic numbers for forms and message boxes are set by hand before each prompt and then cleared to zero afterwards. This is fragile. Any early exit, or any later edit that forgets the reset, leaves the wrong topic active. Clearing to zero also throws away whatever topic an enclosing screen had set, which is why the file browser has to re-set its own topic by hand. The wanted outcome is that every prompt gets its topic only while it runs, and the caller's topic comes back afterwards. Separately, the command helpers whose names begin with a double underscore should be renamed, because C++ reserves such names.

Today `read_card_form`, `delete_card` and `search_cards` assign `G.H` the help number before `READMODAL` or `BOXER` and write `G.H = 0` afterwards. The same pattern runs through `read_entry`, `message` and the first-category form. The browser's `message` and `new_folder` restore `kHelpBrowser` instead of zero. That is the symptom: each site has to know what the surrounding topic was, and most of them simply assume it is zero. Any return placed between the set and the reset, or an exception thrown out of `READMODAL`, leaves a stale topic behind.

I'll introduce a small scoped guard that saves the current topic, sets the new one, and restores the saved value in its destructor. I'll use it at every one of these sites. This is better than adding a separate save-and-restore pair at each call, which would keep the same forgettable two-step pattern. In `read_card_form` the guard can live for the whole function. In `delete_card` and `search_cards` I'll wrap only the `BOXER` call in its own block, so the topic does not stay set during `DBDELETE` or `DBGOTOP`. In `new_folder` the guard moves to the top of the function. That means the nested `message` calls restore topic 111 rather than the browser topic, and the function's exit brings back whatever was active before, so the trailing `kHelpBrowser` assignment can go.

While touching these files, I'll rename `__GET`, `__KEYBOARD`, `__DBLOCATE`, `__DBPACK` and `__COPYFILE` to a `CMD_` prefix, since double-underscore identifiers are reserved. Every caller and the form tests need the same rename, and there are probably more callers elsewhere to update. A test should pin three things down: an F1 handler sees the prompt's topic during the read, the topic afterwards equals the value set before the call, and nested prompts restore the outer topic.